When a root transform is cleaned, the world record's 16-float copy of the matrix is rewritten every time, even in the common case where a sprite moves every frame and nobody ever reads that copy. It is wasted work on the hot cleaning path. The copy should only be made when someone actually reads it. A reader must still get exactly what the matrix held at the last cleaning. That holds even if the matrix is written in place later or the transform moves again without being cleaned.

Today `Transform::renew_world_in_place` writes the new elements into the root's own world matrix. It then calls `renew_floats_in_place`, which does so only if `sole_owner` finds that the float view and its buffer are held by nobody else. Otherwise the whole in-place path is refused and a fresh matrix plus float copy get allocated. So each frame pays for converting 16 doubles to floats. A float array someone else holds also blocks the cheap path. Since most worlds' floats are never read between cleanings, I want the world `Spatial` to keep the cleaning's elements and build the float array lazily on read. For that, `floats` turns from a public field into an accessor, `floats()`, and the transform calls `world->defer_floats(e)` with the values it just stored. The snapshot has to be taken at cleaning time and not re-read from the matrix. That way, `put(12, 99)` on the matrix after the cleaning, or a move that is not yet cleaned, still gives 7 on read. `set_matrix` must override any pending deferred copy. A null matrix must keep the previous floats.

Every reader of `.floats` has to switch to `floats()`. That covers these Spatial tests, the Transform tests and the geometry prefetch, which should no longer touch the float view at all. `sole_owner` and `renew_floats_in_place` go away. The tests should pin down a few things. Defaults read back as the identity through `floats()`. `set_matrix` still gives a copy, not a live view. A copy that is already held is not written afterwards. Two cleanings before a read yield the later values, and a matrix set from outside wins.